The save helpers compare the viewer mode and image type against bare numbers: 2 for the bitmap-only mode, and the range 1 to 6 for writable picture types. Those checks are hard to read and can quietly drift from the type list. They should say what they mean in named terms, with no change in behaviour.

Today CanSaveInPlace and SaveDialogName treat mode 2 as "showing a bitmap alone". CanSaveInPlace and SaveAsTarget accept a file as writable when GetImageType returns something from 1 through 6. GetImageType now returns TImageType, which names the six writable types and uses itOther (10) for anything else. The viewer's mode is probably a TViewMode that includes vmBitmap. So I can write the checks as mode == vmBitmap and GetImageType(...) != itOther, and the numbers go away.

I choose "not itOther" over a range test on itJpeg..itTarga. GetImageType can only return the six types or itOther, so both forms accept exactly the same files. The inequality reads as "a type we can write". The mode parameters stay int. Comparing an int to the unscoped vmBitmap works, and the callers don't have to change.

A test should still pin the behaviour down:
- vmBitmap or an empty name blocks saving in place and yields "newfile1".
- A name with no known extension gets the filter's default extension appended.
- Known extensions in any letter case are kept as they are.